The dextrel-logger fault sweep test expects every failed run to end with status 1. When the simulated logger is unplugged at the very first open, the tool never finds a logger at all. It now reports that case with status 3, which is its "no logger found" status, instead of status 1, which means the work failed. Under the current expectation that honest answer counts as a test failure. The sweep should accept status 3 for that one fault point. It must keep every other guarantee: a message on standard error, no signal or usage status, and no overwritten output file.

Today the check lambda in FailsCleanlyAtEveryFaultPoint asserts that the status is either 0 or 1. Unless the run may end well, it expects exactly 1, and when the status is 1 it requires non-empty standard error and, for commands that write a file, an unchanged file. The unplug-at-open loop goes through k from 1 to openCount with DEXTREL_SIM_UNPLUG_AT_OPEN=k. At k == 1 the logger is gone before anything was opened, so the tool now sees no device and ends with status 3, and the strict "0 or 1" assertion fails.

I will add a failure parameter to check, defaulting to 1, and use it in all three places where 1 was hard-coded: the allowed-status assertion, the expected failure status, and the condition that guards the stderr and file checks. Keeping those three in step matters. If I only widened the allowed set to {0, 1, 3}, a status 3 run would skip the message and file checks, and a 3 appearing at some later open would pass unnoticed. Tying the status to the point instead means k == 1 must give exactly 3 and every later open must still give 1. Transfer faults keep the default, since by then a logger has been found. I will also update the header comment so the stated contract mentions the 3 case.

There is one edge case. At k == 1, tolerated(opens[0]) may say the run may end well, and the assertion still allows 0 then. That part is unchanged. With this, the test pins the exact status for the first-open unplug and still requires a message and an untouched output file when it fails.